The Word transposition path has its own private check for whether the chosen output file is the same as the source document. It compares names ordinally without regard to case, and it compares volume serial and file index through Win32 handles. This check probably belongs alongside the project's other platform file-system helpers, so that other output paths, such as non-Word ones, can refuse to overwrite their source in the same way. The wanted outcome: one shared same-file check that the Word path uses, with the Word path still refusing a save over its source exactly as it does today.

Right now the Word transposition file defines a `FileHandle` RAII wrapper around `CreateFileW`. It opens the file with no access rights, full sharing, `OPEN_EXISTING` and `FILE_FLAG_BACKUP_SEMANTICS`. Next to it sits a local `IsSameFile` taking two `std::u16string`s. That function first does a case-insensitive `CompareStringOrdinal` on the widened strings. If the names differ, it opens both files and compares `dwVolumeSerialNumber` plus `nFileIndexHigh`/`nFileIndexLow` from `GetFileInformationByHandle`. `TransposeWordDocument` calls it after resolving both names through `FullPath`. On a match it shows the same-file message and returns `WordFailure::SameFile`. None of this is Word-specific, so keeping it inside the Word code means any other writer would have to copy it.

I am moving the logic into the shared platform file-system header. The Word file then includes `platform/file_system.h` and drops both `FileHandle` and its own `IsSameFile`. I am making the shared function take `std::filesystem::path` rather than `u16string`, because a path type fits a platform API better than the UTF-16 strings this module passes around. The call site converts each string with `Wide(...)` into a `std::filesystem::path`. I considered `std::filesystem::equivalent`, but it throws or reports an error when a file doesn't exist. The output file usually doesn't exist yet, so the shared function has to keep the current behaviour: a name match counts as the same file, and a failure to open either file means "not the same".

The comment about losing the original chords moves to the call site, since that reason belongs to this caller and not to the helper. The shared implementation still needs a look to confirm it keeps the case-insensitive name comparison and the handle identity check, including `FILE_FLAG_BACKUP_SEMANTICS` so directories can be opened. Tests should cover these cases: identical names in different case, a hard link to the source, a missing output file (which must give false without an error), and unrelated existing files (which must give false). A Word-level test should confirm that `SameFile` still comes back when the output equals the source.